The script actions can already answer message boxes and file dialogs, but a script cannot work an ordinary dialog that a library opens. There is no way to say "when the Name dialog comes, check the field shows this, type that, press Enter". I want scripts to be able to state that ahead of time. The steps should run when the dialog actually appears. If a check fails, the dialog must stop there. If something the script promised never happens, Finish must report it with a readable message, not stay silent. Otherwise scripted runs of dialog-driven commands can't be trusted.

Scripts are turned into expectations before the code under test runs, so nothing can act on a dialog at parse time. Lines like "answer no" and "file out/a.opt" are queued and consumed later, and the scripted_driver header suggests this goes through ScriptedUserDriver with DialogExpectation and actions such as Click, Type, Key and Call. So a "dialog <title> … end" block should become one queued modal expectation whose steps the driver plays once the dialog shows. The alternatives would be hooking the dialog's own code or polling for windows, and both fit this model worse. Inside the block I need at least "see <id> <text>", "type <id> "<text>"" (quoted, so spaces survive) and "key enter/escape". Enter should go through the same focus-then-default-button path the driver already uses, so OK runs DDX and the typed text reaches the member.

Failures need care. A "see" that doesn't match must not be ignored or the dialog will close as if it succeeded. So the step throws plat::UserActionError out of DoModal. The mismatch must also be kept so Finish can report it as "control 30 of 'Name' shows 'old', expected 'new'". An expectation that is never consumed must show up at Finish too, for example "expected message box (line 1) never came". That means queued items carry their script line number. Title matching should tolerate case, since "dialog name" has to match a dialog titled "Name". I still need to check exactly how the driver compares titles.

The tests should pin down both paths. On the happy path, a small NameDialog registers its own template with an OK button and an edit at id 30 bound by DDX_Text to a member that starts as "old". The block checks "old", types "Walls 2", presses Enter, and the test expects IDOK, the new value, and an empty Finish. On the failure side, an unanswered box reports its line, and a failing "see" throws from DoModal with the precise control message at Finish. The test file needs the button, DDX, edit and scripted-driver headers for this.